The download manager source has drifted from the project's formatting style, and so have several files around it. Its include block lists the queue and settings headers out of alphabetical order. Some lines run past the agreed width, and short function bodies sit on one line while others are wrapped. Statements that were wrapped by hand would now fit on a single line. This makes diffs noisy and causes an automatic format check to flag the file. The wanted outcome is that the file matches the style the formatter produces, with no change at all in behaviour.

Right now the file includes engine_status_text.h and header_log.h first, then shutdown.h, target_file.h and item_list_file.h. That is not sorted by path. Several helpers are written as one-line bodies: is_active_state, slot_item, and the loop that fills slot_strings_. The condition in reserve_slot that checks the current thread against dl_thread_id and conn_thread_id runs past the line width. In open_target_file, the call to torvane::open_target_file and the view_.show_message call for the busy-file case are split across lines, even though each fits on one.

The cause is that these lines were written by hand and never passed through the formatter. The other files touched in the same sweep show the same set of rules. Includes are sorted alphabetically by full path. Short function bodies get their own lines. Long conditions and initialisers break after an operator or the equals sign. Calls are joined back onto one line when they fit. I apply exactly those rules here, so the whole tree converges on one style.

I could hand-tune only the overlong lines and leave the one-liners alone, but the formatter's output is the reference. A partial fix would just get flagged again. I also keep the edits purely mechanical. No identifier, condition, string literal or control flow changes. The Japanese message text in show_message stays byte-for-byte the same, and only its line breaks move. The early return in reserve_slot keeps the same operands and grouping, and only wraps after the first conjunction.

Some edge cases need care. Moving includes can expose a header that silently relied on an earlier include. Now item_list_file.h comes before target_file.h and shutdown.h, ahead of the text headers. If one of them leaned on something the text headers pulled in, the build would break. So the reorder needs a compile, not just a visual check. The loop that fills slot_strings_ keeps a braceless body on the next line, and I make sure nothing else slips under that for.

The companion edits belong in the same sweep. These are the manager's tick and detail-row file, the response parser, the engine state header, the FTP reply reader, the item settings file and the test that includes target_file.h. That way the format check passes across the tree at once. There is nothing behavioural to test. The existing tests should build and pass unchanged. A formatter dry run over these files should report no remaining differences, which is the real check that the style now holds.